The New Slope window judges its fields by the numbers typed, not by the section that template_document actually stores with corners written to 4 decimals. A tiny run of the face or width beyond the toe can round away and leave a vertical outermost face the window lets through. A depth with no width beyond the toe repeats the toe's corner. Huge sizes can produce corners past 1000 km or overflow. Create should refuse all of these with a clear message. The message line should also keep its space while it is empty, so the Create button doesn't jump under the pointer.

Today template_field_problem first checks that each field reads and is within bounds. It then has one outline rule: a slope of 0 with a depth or width beyond the toe of 0 is refused as a vertical face with no ground beyond its toe. That rule works on the typed values. The template rounds corners to 4 decimals, so a slope of 1e-6 or a width of 0.00001 passes the check and still builds the very face it forbids. Nothing catches an outline that repeats the toe's corner, nor corners beyond the model's 1000 km bound or non-finite products.

Rather than copying the rounding rules into the window, I'll build the document with template_document and judge its stored corners. To do that, too_far and farthest/farthest_text come out of the check code into the header, where the window can use them. The checks run in order. First, any corner too far or unreadable gives "more than 1000 km wide or high". Far out, big sizes swallow small ones, so the later tests would judge the wrong section. Next, a vertical face with its toe at the section's outermost x is refused. Last, a toe at the side but above the base is refused, since that repeats a corner. The template itself must treat a depth that writes as 0 as no depth, so its corners don't collapse onto the base.

The message line sits in a zstack over a two-line placeholder, so it keeps its height while empty. Tests should pin down the depth rounding: 1e-9 and 0.00004 drop the depth, in both facings, while 0.00005 is written as 0.0001 and kept. The window messages also need cases for rounded-away runs and widths.